The graph's reserved pseudo-node and channel names ("__start__", "__end__", "__route__", plus the routing, send and state names) are spelled as literals or local constants in several places. They could drift apart. All graph code should use one shared definition of these reserved names.

Today the graph-event header defines routing_node_name, send_node_name and state_node_name as inline constexpr string_views. The scheduler keeps its own anonymous-namespace kStart and kEnd char pointers. The condition code reads the route channel by the bare literal "__route__". If anyone renames one of these, the others silently disagree, and nothing in the build catches it. I am moving all of them into one shared header in the kestrune::graph namespace. Each file includes it instead of declaring its own copy. I keep the existing names for the three event constants so their callers in the event header still compile unchanged.

These stay string_views, so a few call sites need care. Comparisons against std::string and emplace_back into a vector of strings work directly. GraphState::get probably takes a std::string, so route_channel wraps route_channel_name in std::string. Other users of the removed constants still need a look.

A test should check that each shared constant keeps its exact old spelling. It should also check that start/end scheduling and "__route__" lookup behave as before.